Several model-command test suites each keep their own copy of the setup that starts a menu command and answers its dialog. The shared test fixture should take this over, and a test that opens one command after another must end the earlier command first instead of leaving it running.

The shared fixture's start(menuId) creates the command through addon::createCommand, makes it the explorer's current command, starts it and returns its dialog. Today it simply overwrites `command`. The teardown only calls OnTerminate on whatever `command` holds at the end, so if a test calls start twice, the first command is never terminated. The Materials suite's own start() already called OnTerminate on the previous command before creating a new one. Its fixture, and the shipped-library one, are moving onto this base. That behaviour has to live here, or the Materials suite loses it. Terminating in start() is simpler than tracking every started command for teardown, and it matches what the Materials suite did.

I am also dropping the fixture's texts(kind) helper. The Materials suite had its own variant, reading kind and text through e.data(), and that variant is going away too. I need to confirm that no remaining test calls texts before I remove it. A test should pin down that calling start a second time terminates the first command before the second one begins.